The global editor window takes too long to open, because it builds every tab at once: General, both User Scale pages and Harmony. Most of the time only the General page is looked at. Opening should cost only what is shown first, and the other pages should appear when the user switches to them. Code that reads or writes a control on an unseen page must still get a live widget. That covers the value arrays, looking up a control's widget, and filling from the document. Tab and Backtab focus order on every page must stay correct.

Today frmGbl builds all of its controls in BuildControls when the window is made. The slider arrays VScroll2 and HScroll3, the labels Lab2 and Lab3, Combo3, Check3, the Frame5 group boxes and Frame6 are plain std::array members and pointers that are filled up front. That is why every page's widgets, and the values filled into them, are paid for on each open, even though the General tab with Frame1..Frame4 is the only one shown first. The other editors already defer their pages through the LazyPage helper in mainwin/lazypage.h, so this window is the one left over.

I'll give the window the same arrangement. The General page (page 0) stays built in the constructor. The "User Scale 1, 2" and "User Scale 3, 4" pages and "Harmony" become LazyPages held in a pages_ array, with slot 0 unused. The arrays that belong to those pages become PageArray members. Asking one of them for an element builds the page that holds it, so existing code that indexes VScroll2 or Combo3 keeps working and never sees null. Check3 and Frame6 stay bare pointers because they are single widgets. I'll note that they are null until Harmony is built, so callers should go through ControlOf. ControlOf has to build the page of any control it is asked for. That needs PageIndexOf, a static mapping from a GblControl to page 0..3, and PageBuilt. I could keep building everything and only hide the pages, but that saves nothing, because the cost is in creating and filling the widgets.

Because pages are now built in pieces, the widget factories have to stand on their own and be callable at any time: MakeList, MakeCheck, MakeSlider, MakeSliderRows and MakeListRow. Each one sets the object name from GblControlName and connects to the right _Change or _Click handler by the control's array. The value label and frame helpers move to file scope next to them. MakeUserScalePage(page) and MakeHarmonyPage assemble the deferred pages.

Filling is the edge case. A page built after the window's first fill has to be filled from the document at once. A page built before that first fill, for example by code reaching a control during construction, must not be filled early. That is what filled_ is for: FillPage does nothing until the window has filled once. Then a later build fills only that page. Setting values while filling must not raise the change handlers, so the fill should probably reuse whatever guard the full fill already uses; I still need to check that. PlaceControls and natural_ sizing also need a look, so the window's natural size doesn't jump when a page appears.

For testing, the screenshot runner should open the global editor fresh and capture every page as a first open shows it. It should also reach a control on an unbuilt page through ControlOf({GblArray::Check3, 0}) before shooting the pages, and check that the pages then look the same. A tab-cycle check should walk Tab and Backtab through each page after it is built late, to pin down that the focus order still covers every control and loops back.